The log viewer freezes on large logs and is careless with files that change underneath it. Opening a big log locks the window with no sign of progress and no way to stop. A save silently overwrites a file that someone else has changed, replaced or deleted. Two writers can overwrite each other. A failed save says little about why: disk full, an unwritable folder and a locked file all look alike. A log switched to UTF‑8 reopens as Shift‑JIS. Unsaved work is lost after a crash. The log should also be reloadable from disk without losing the caret position.

Today the document reads a file in one go. ReadWholeFile calls readAll into a QByteArray and then copies it into a std::string, which costs the file's size twice. LoadFile then fills the editor on the GUI thread, with no progress and no cancel. SaveFile probably writes through QSaveFile, judging by the include it uses now. It reports only one kind of failure through the optional bool pUnencodable. SaveFileAsUtf8 writes UTF‑8 without a byte-order mark, so when the file is read again nothing says it was UTF‑8. The document also has no idea whether the file on disk is still the one it read.

For large files I read the bytes on a worker thread while a local event loop keeps the window alive, starting at kBackgroundReadBytes (4 MiB). The editor's QTextDocument cannot be filled off the GUI thread. So the text goes in afterwards in pieces, giving the window room to paint and to notice a cancel. I pass progress in as a LoadProgress callback rather than letting the document own a dialog. That keeps CVantixDoc free of widgets and easy to test, and the frame can wrap it in a QProgressDialog. A cancelled read returns false with an empty strError, so callers can tell a cancel from an error. The current log must stay untouched until the new text is complete. I also read straight into the std::string and keep reading past the size taken at open, since a log may still be growing.

Because the event loop runs during a load, other work can arrive mid-read. IsLoading lets the frame and the recovery copy hold back. The recovery callback already skips a document that is loading, since there is no user text yet.

For saving I replace the bool with ESaveFailure. The frame needs to react differently to each case: offer UTF‑8 for Unencodable, ask reload, overwrite or save-as for ChangedOnDisk, and name the cause for Locked, FolderNotWritable and DiskFull. The writing itself happens under the log's lock. The check against the disk lives in a CFileWatch member that remembers the identity last read or written. It applies only when IsOwnFile says the target is the log's own file, so Save As to a new name never trips it. bReplaceChanged is the user's explicit "overwrite anyway". The document raises a ChangedOnDisk signal, and GetWatch exposes the watch so the recovery copy can record Known() as basedOn. RememberIfNotCanonical goes away as the load path is reworked. SaveFileAsUtf8 now writes a BOM so the choice survives reopening.

Reload rereads the log's own file with the same progress support. It keeps the caret and scroll where they were, clamped to the new text's length. RestoreText installs recovered text together with the path, format and identity it was based on, and marks the log modified. If the file has moved on since basedOn, the next save hits the same ChangedOnDisk question. For a log never saved, strPath is empty and nothing is watched.

Elsewhere, the frame has to route Open through a progress-aware load and show errors only when strError is non-empty. It also needs to handle the new failure kinds in DoSave and set up the recovery copy. The other callers of SaveFile still need a look for the changed signature.

Tests should cover these points:
- A cancelled load leaves the previous text and path intact and gives an empty error.
- Saving over a file changed externally fails with ChangedOnDisk, and succeeds with bReplaceChanged.
- Save As to a fresh path is not blocked.
- A UTF‑8 save starts with a BOM and reopens as UTF‑8.
- Reload keeps the caret position, clamped when the text shrinks.
- RestoreText leaves the document modified.
- A file that grows during the read is read to its end.